Drawing a frame costs time in proportion to every visible object in the world, not to what is actually on screen. In a large world, such as 200 objects in view among 100,000 that are mostly out of view, each frame still walks every visible object at every altitude. The draw should only visit objects whose boxes overlap the view, plus head-up display objects, which always draw. The result must be exactly what the current walk draws, in the same order within each altitude, so nothing appears, vanishes or reorders on screen.

Today the scene graph keeps one visible list per altitude. The draw walk probably goes over each list from MIN_ALTITUDE to MAX_ALTITUDE and draws each object whose world box intersects the view, plus every ViewObject, because those sit relative to the view and not to world coordinates. Solid objects already have a spatial index that is kept in step with the solid list through addSolid and removeSolid, and updateBox refreshes it. Visible objects have nothing like it, so the draw cost grows with the whole world.

I want a second SpatialIndex for visible objects inside SceneGraph. Every place that currently calls visible_objects[altitude].insert or remove directly should instead go through a single pair of helpers that change the list and the index together: insertObject, removeObject, and both branches of updateActive and updateVisible. updateBox and setSolidArea must update both indexes. A ViewObject goes into the index as an entry that every query finds, whatever its position. Splitting the index per altitude would be another option, but one index is simpler. I can keep the draw order if the index answers in insertion order and the walk sorts the results back into altitudes. The ordering works out because an object that changes altitude or visibility leaves its list and rejoins it at the end, and it takes a new sequence number in the index at the same moment.

The edge cases are where the two could drift apart. Altitude changes have to move the object both between lists and within the index order. When visibility is turned off, the object must leave the index, and when it is turned on again it must come back. A HUD object placed far outside the view has to be found anyway, and when it is hidden it must no longer be found. Views can be degenerate, because a random width or height may be zero. Moving an object must re-file it, which updateBox should handle. The bucket limit of the index rises to MOST_BUCKETS 262144, and setArea no longer unfiles records before regridding, so I need to check that regridding still keeps every visible entry.

The test should compare two answers. The first is a scan that behaves like the draw walk: for each altitude, in list order, it takes every object that overlaps the view and every ViewObject. The second comes from findVisible, grouped by altitude while keeping the index order. The two vectors must be equal, which means the same objects in the same order, not just the same set. The test should run for each seed over a few hundred random changes: world edits from RandomWorld, random setAltitude and setVisible calls, new ViewObjects placed far away at y 900, and toggles of their visibility. After every step it checks one fixed view and one random, possibly degenerate, view. A final check confirms that HUD objects actually took part.

Alongside this, the bench gains a draw mode. It compares 200 objects in view on their own against the same 200 among 100,000, which shows whether the draw cost really stops depending on the size of the world.